The windows are hard to use without a mouse or with a screen reader. Flat buttons and links cannot be reached with Tab. Links cannot be opened from the keyboard. The order of the tab stops is not the designed one, and label mnemonics do nothing. Screen readers announce fields, panels and the close symbol without useful names, and links are not announced as links. The red warning text is too faint against its background. A window taller or wider than the screen is centred so far off that its title strip and close symbol can no longer be reached. All of this should work.

Today a flat button is a plain QToolButton whose focus policy is explicitly Qt::NoFocus, with a comment saying the keyboard moves only between designed tab stops. TLink reacts only to a left mouse press. Focus policy and tab order are left to Qt's defaults and the creation order. Only FocusFramedButton draws a visible focus frame, with its painting inline in paintEvent. Red text is plain Qt::red. CentreOnScreen subtracts half the window size from the screen centre without any bound, so a window larger than the available area ends up with a negative top or left edge.

For the keyboard I'll move the frame drawing into a free helper, DrawFocusFrame(widget, inset), so the pushed button, the flat button and the link all share it. The pushed button keeps the inset of 3. A flat button's edge is thinner, so it gets 1, and a link draws its frame on its edge. A FlatButton subclass of QToolButton handles Enter by calling animateClick and passes everything else to the base class, which already handles Space. TLink gets a keyPressEvent that opens on Enter or Space, and I'll split the opening into Open() so the mouse and the key share one path. Focus itself comes from the design: SetTabOrder walks design.tabOrder, gives each stop StrongFocus and chains them with setTabOrder. That is better than setting a policy per control kind, because the design already says which controls are stops and in what order.

Screen reader names come from design.names. NameControls looks up each control. When a naming names a label, it makes that label the control's buddy, which gives it a working mnemonic and a "labelled by" relation, and it takes the name from the label's text with the "&" removed. One case needs care: a QLabel that shows a value has to keep the value as its name, so the caption goes into the accessible description instead. Panels are named by their caption, which EdgeWidget now has to expose. The close box is named "Schließen", since its glyph says nothing. A link needs the role Link, and QLabel alone won't give that. I'll install an accessibility factory once, from a static initializer in the TLink constructor. It returns a QAccessibleWidget with that role for a TLink and nullptr for anything else, so the default handling stays for all other objects.

The mnemonics change how labels are measured. A label with a buddy shows its letter underlined instead of "&", so FitWidth has to run after NameControls. The measurement in StretchToDesignedWidth also has to strip the mnemonic, or the "&" would count as a character and could force a narrower stretch for no reason.

The red becomes the shared kRedTextColour, so the Win32 side uses the same value. CentreOnScreen clamps its x and y to the screen's left and top, so the title strip stays reachable. Its comment in the header should say so.

Tests should check the following. Every tab stop takes focus in the designed order. Enter and Space activate a flat button and a link. Each named control's accessible name or description matches its label without the "&". Links report QAccessible::Link, found by walking the accessibility tree. The red text reaches an adequate contrast ratio against its background. A window larger than the screen keeps its top left corner on the screen.